The NumPy bridge for particle arrays does two jobs: it converts incoming arrays into the engine's row layout, and it also carries an energy-validation routine that each caller has to remember to run. Energy checking is a rule about a request, not about array conversion. The bridge should only convert particle rows, so that the energy rule is enforced consistently in a single place. Users should still get a clear error for a bad energy.

Today `particlerows` checks the shape first. If the caller does not ask for a copy and the input is already a `particlearray` of 8-byte floats in C order, it borrows that input. Otherwise it allocates a fresh (N, columns) array and fills it with `numpy.copyto` using unsafe casting. It does this through a default-constructed `rows` variable that is assigned in two branches. Next to it, `checkenergies` walks column 4 and raises `ValueError` for any energy that is not above zero or is infinite, naming the row index. It quietly skips arrays that are not 2-D or whose second dimension is not `particlecolumns`. `<cmath>` is included only for its `std::isinf`.

I'm taking `checkenergies` out of this file so the file does nothing but conversion, and dropping `<cmath>` with it. While I'm here, I'll change `particlerows` to return early: borrow when the fast-path conditions hold, and otherwise build `converted` and copy into it. That removes the empty placeholder array, and the behaviour stays exactly the same.

The catch is that every caller of `checkenergies`, and its declaration in `python/arrays.h`, still need a look. The energy rule must not simply disappear. It probably belongs with the request checks, such as `checkdarequest`, and that new check should keep rejecting NaN (which `!(e > 0)` caught), zero, negatives and infinity. Tests should pin two things. First, the no-copy path returns the very same object, while a strided or integer input comes back as a new float64 copy. Second, a bad energy still raises a clear error naming the offending row.